This benchmark compares our UTF-8 block decoding with ICU's u_strFromUTF8 only as two separate timings over 64 MiB of text. They run at different moments, so frequency scaling, cache state and machine noise land on each one differently, and the two numbers are hard to compare from run to run. I want a single figure: our decoding's time over ICU's, measured so that both sides see the same conditions. That would let us follow how close we are to ICU and notice regressions in the vector decoding paths.

Right now DecodeChars wraps the whole decoding loop inside the state loop. It keeps a 16-entry CodePoint buffer, calls decodeChars until count comes back zero, and sums the code points so the work cannot be optimised away. BM_ICU_u_strFromUTF8 also has its u_strFromUTF8 call written inline in the loop body. Each benchmark reports bytes processed and nothing else. So the only way to compare the two is to divide timings taken at different times, and any drift between those runs shows up in the quotient.

There is a header that runs two workloads in turns and reports a "ratio" counter. A sibling benchmark file is gaining BM_Compare_OverICU in the same way. Its call passes 10 as the second argument, which is probably repetitions per turn, so a microsecond-scale comparison fills each turn. I'll follow that pattern with bench::RunPaired. The other route would be to compute the ratio after the run from the two existing results. That doesn't remove the problem I'm trying to fix, because the two timings would still come from separate moments. Interleaving the two workloads inside one benchmark does remove it.

To feed RunPaired I first pull each workload out into a plain function. DecodeAll takes an encoding and a text and does exactly what the old loop body did: blocks of 16, each block read once, summed, then DoNotOptimize on the sum. FromUTF8 takes the text and a caller-owned output vector and makes the same u_strFromUTF8 call as before, with DoNotOptimize on both the unit count and the output pointer. The existing benchmarks then call these helpers. Their behaviour and their SetBytesProcessed reporting stay as they are, so earlier numbers remain comparable.

The new BM_UTF8_DecodeChars_OverICU pairs DecodeAll over GetUTF8CharEncoding with FromUTF8. It passes 1 repetition per turn, since a single pass over 64 MiB already takes milliseconds. The output buffer is sized to text.size() and allocated once, outside the paired lambdas, so allocation cost doesn't count against ICU. That size is enough because UTF-8 never needs more UTF-16 units than it has bytes. The ratio comes out as ours over ICU's, so a figure below one means we are faster. I register the benchmark right after the two it pairs, in milliseconds like its neighbours.

Some details to watch. DecodeAll starts count at 1 so the loop enters, and stops when a decode produces nothing. That matches the old body exactly, so the standalone number doesn't move. The new benchmark probably doesn't set bytes processed; it's there for the ratio, and the header likely handles the timing itself. That still needs a look in PairedRatio.h. The header comment at the top of the file should also say that this benchmark reports a "ratio", next to the existing note about "utf8_decode_path".

Nothing here is a correctness test. What matters is that the extraction keeps both workloads identical to what they were, which I can check by running BM_Lumo_UTF8_DecodeChars and BM_ICU_u_strFromUTF8 before and after and seeing similar throughput. After that, the paired benchmark's ratio should sit close to the quotient of the two standalone timings, but with less spread from one run to the next.